When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. The caller then takes an empty or cut file for the answer. The tool should report the write failure and exit with a failure code.

Today the CLI's main wires `io.out` to a plain `fwrite` to stdout and ignores what it returns. It then returns whatever `runCli` returned. A short write, and an error that only shows up when buffered data is flushed at exit, both disappear, so `sign` can exit 0 after producing nothing. I keep the fix in main, where the stream lives, and leave `runCli` and its `io` contract alone. The out lambda records the errno of the first short write. After `runCli`, an explicit `fflush` catches buffered failures, and `ferror` covers anything missed. If any of these fail, the tool prints "testador-cli: não foi possível escrever a saída" with the `strerror` text to stderr. When the errno is unknown it falls back to EIO.

A nonzero code from `runCli` is kept as it is, because it already describes a more specific failure. Only a 0 becomes 2. The test sends stdout to /dev/full and is skipped where that device does not exist. It pipes a small JSON to `sign` and checks for a normal exit, code 2 and the message on stderr.